Today `kestrune text` refuses every DWG drawing with "the texts of DWG drawings cannot be read yet". That works only for DXF files, yet most drawings people have are DWG. The command should print the texts of DWG drawings of the versions the project can read. That covers R14, 2000, 2004, 2013 and 2018, including texts inside blocks and attribute values, and UTF-16 strings in newer files. A DWG the reader cannot handle, such as a file holding only a version header, should still fail with a clear message that says it is a DWG this reader cannot read.

Right now the model reader sniffs the head of the file. When `looksLikeDwg` matches, it returns `ModelRead::Unsupported` without reading anything more, and only what is not a DWG goes on to `readDxfModel`. So the text command has nothing to list for a DWG and reports that DWG texts cannot be read yet. The `Unsupported` outcome in `DrawingTexts` is documented to mean exactly that.

A DWG model reader now exists. I want to call it, `readDwgModel`, at the same point where the DWG check already sits, so that it fills the same `Model` the DXF reader fills. That way the text command, and the preview drawing, stay generic over the model. They need no special DWG path, and I do not have to duplicate text extraction. `Unsupported` keeps a narrower meaning. It now covers a DWG of a version the reader does not know, such as R2007 or R12 and older, or a DWG it fails to read. Such a file is still told apart from NotADrawing. The message the text command prints for this case needs to change to say it is a DWG this reader cannot read. I still need to check where that string lives in the command code.

For the tests, the existing failure row uses `NAME/plan.dwg`, which holds only a version. It should stay a failure with exit code 1, but under the new message, and the row name should say why it fails. I also want a data-driven test over real sample files in the shared fixtures directory: `r14_v.dwg`, `sample_2000.dwg`, `example_2004.dwg`, `example_2013.dwg` and `sample_2018.dwg`. For each, it checks that the exit code is 0 and that the output starts with the expected first lines. The 2004 and 2013 samples pin down text inside blocks and attribute values, and the 2013 one also covers UTF-16 decoding. I compare only a prefix, because I do not want to freeze the order or the full count of every text.

The fixtures may be absent on some checkouts, so the test uses QSKIP when the file does not exist, as the preview tests already do. The path goes through `QFile::encodeName`, so non-ASCII paths reach the command as bytes.